Forwarding a long outbox round is more complicated than it needs to be. While the server takes later batches, the forwarder confirms committed swipes to the local store in parts, each on a background thread. The store is then touched from a second thread. A special "dying" path is needed so the fault-test hook can stand for a crashed process. I want the round settled plainly: after the server's commits, the store lets go of the whole round in one synced transaction on the calling thread. A crash at any point must still never send a swipe twice.

Today forwardAll() collects each batch the server committed into a Committed. Once it holds at least kConfirmPart swipes, it does three things: waits for the previous part with finishConfirm(), runs the afterCommit hook through runAfterCommit(), and hands the part to startConfirm(). startConfirm() launches storeConfirm() with std::async on its own thread. The lambda captures a reference into the Confirming struct. A comment promises that nothing else uses the store until finishConfirm() has waited. Refusals, the end of the loop and the failure path all have to remember to call finishConfirm() first. The catch block also has to consult a dying flag set by runAfterCommit(), so that a throwing hook stops further writes.

That is a lot of machinery for one thing: the store letting go of what the server already holds. It has costs. The store gets used from a thread other than its owner's, which is probably risky for its connection. Exception flow is split between the future and the caller. Every exit path depends on calling things in the right order. I would rather drop the overlap entirely than make it sturdier. The server already takes each batch in one round trip, so the store's commit at the end of the round should be a single synced transaction.

So I am folding runAfterCommit, storeConfirm, report and confirmNow into one settle(Committed&, Result&). It returns early when nothing is committed. Otherwise it runs afterCommit for every swipe, groups the swipes by the server in the outcomes, and calls m_store.confirm once per server under one m_clock.now(). Then it swaps the Committed out and counts forwarded or alreadyRecorded, calling onForwarded for each. The dying flag is no longer needed, because the hook now runs only inside settle, just before the store writes. If it throws, nothing is confirmed.

On the normal path settle is called after the try block, so a hook throw propagates straight out with the round left waiting. On the failure path, the catch block calls settle, swallows anything it throws, and rethrows the original error. Whatever the server committed before the failure still leaves the outbox unless the hook or the store fails too. The ServerRefusal branch now just calls forwardEach and continues. Swipes committed earlier stay in committed and settle at the end, so their counts and onForwarded calls come after the one-by-one swipes rather than before. I should check that no caller relies on that order. The whole round now sits in memory and in a single store transaction, which for very long rounds means a bigger transaction than the old parts of 2048.

The header needs the Confirming struct, kConfirmPart, the six old declarations and the future include removed, with settle declared in their place. The future include also goes from this file.

For tests, DeathInTheMiddleOfALongRoundSendsNothingTwice can no longer expect waiting to be below the total. Nothing leaves the store before the round ends, so a hook failure leaves every swipe of the round waiting. The test should still pin three things: waiting is above zero, the server holds at least kTotal minus waiting, and the next forward sends only what is missing so every swipe lands exactly once. Its comment should describe death between the server's commits of a many-batch round and the store letting go of them.